When a timing plan is about to end and no non-running phase has any green that can be stretched, the signal switches to the next plan at the next cycle start. It ignores the next plan's offset. Coordination breaks: the new plan starts at the wrong point of its cycle. Example: plan 1 has a flagged phase of 20 s and an adjustable phase with no green, and plan 2 must start at 7 s modulo 40. The switch should land at 47 s, and the whole stretch should go to the running phase. A two-node case should still write its report line for node 1 only.

In planTransition, an adjustableGreen of zero or less makes the code return early. It calls scheduleSwitch at TGSTRT plus the current cycle and skips the offset arithmetic. So the next plan starts wherever the current cycle happens to end, not at its own offset. In my example the switch falls at 30 s rather than 47 s. The early return exists only because the later distribution loop divides by adjustableGreen. That is the real cause: a division guard became a behaviour change.

My fix drops the early return and lets the normal path compute earliestEnd, lead, k and the switch time in every case. The only spot that needs protection is the per-phase share: with no adjustable green, each adjustable phase gets 0 tenths. The stretch then falls to the running phase, as it already does for the leftover tenths. I could have kept a special branch that schedules at the offset-correct time without touching greens. But that would duplicate the k computation and could drift from the main path. One path with one guarded division is easier to trust.

PLNCHG has a similar guard. It calls planTransition only when both cycle and nextCycle are positive, and otherwise calls scheduleSwitch at nextStart. startSignal also checks CYCLEN before walkBack and prints a negative-offset error. As I understand the card reading, offsets are held within 0..999 s and a plan without any time is refused. If so, those branches cannot be reached, and the division by nextCycle in planTransition is safe. I still want to confirm that in the reader before I rely on it. If it holds, I can call planTransition unconditionally, keep startSignal's walk-back gated only on offset > 0, and note the assumption in a comment. Keeping dead guards would keep suggesting that zero cycles are a live case.

Edge cases: a phase with TGRN zero that is not flagged counts as adjustable but contributes nothing. Its TGRN must stay exactly 0 after the transition, not pick up a rounding tenth. Phases flagged by IPHFLG and the fixed phase are skipped as before. The tenths bookkeeping must still add up, so the running phase gets the entire E. Here that is 17 s, giving 37 s.

For the test, I set up plan 1 with phase 1 flagged at 20/3/2 and phase 2 at 0/3/2, so the cycle is 30. Plan 2 has 20/3/2 and 10/3/2 with offset 7, PLNTND(1) is 100 and PLNGMN(1) is 5. The arithmetic is A = 30, S = 35, and a switch at 7 + 40 = 47, so E = 17. At step 0 I check that PLNSWT(1) is 47, TGRN(1,1,1) is 37 and TGRN(1,2,1) is 0. Then I step through 100 and assert that IPLAN(1) first becomes 2 at step 46, one step ahead of the 47 s green start. This fits the existing convention where a switch is recorded one step early. I also check that plan 2 is still in force at the end.

The existing four-phase offset test only exercises node 1. I extend it to give node 2 the same plan with offset 15 so that a second offset node goes through walkBack too. The expected report stays at two ALLREAD=0 lines, which pins that the yellow-to-green note is written for node 1 only. I update its comment to say so.